When the reverb's size setting is moving, the tank's all-pass sections cannot use their block path. Every sample has to move each section's delay and then run that one sample through the section. Sweeping size therefore costs far more CPU than holding it still, and automating size is common. I want a section to take a whole block together with a per-sample delay scale, reading where the per-sample delay update would have read. The output must match the current per-sample route bit for bit, wraps and negated outputs included, so that nothing audible changes.

Today processBlockWith runs a section at one fixed delay. It works in stretches where the write position does not wrap. Slot 0 is handled alone so that refreshGuard can run, and groups of four are vectorised once the read lies at least smallestVectorOffset behind the write. A size ramp gives every sample its own delay, length times scale, so the tank has to fall back to setting the delay with memory and processing sample by sample. That fallback is the cost I want removed.

The core of the work is computing the read place exactly as setDelayWithMemory would. I'm writing placeFor for this. It clamps the delay to between AllPassFilter::minimumDelay and the capacity. It takes the whole part, then steps one slot further back when there is a fraction, with the fraction set to 1 minus the part. The SSE2 twin, fourPlacesFor, must agree lane for lane. I take both masks from the unclamped product, so a NaN fails both comparisons and ends on minimumDelay, just as the scalar ternary sends it there. The fraction mask is -1 in the lanes that have a fraction, so subtracting it adds one to the offset in exactly those lanes.

I could have the tank call derivePlaces for a stretch and then feed processSampleAt per sample, and that route stays available. Fusing the two steps in processBlockScaled is better, because it allows the same four-at-a-time work that processBlockWith does. The condition carries over unchanged: every lane's offset must exceed smallestVectorOffset minus one. With that, the highest lane's read and its neighbour land strictly behind the four slots being written. If any lane is closer, I run those four samples one at a time. When all four offsets are equal and the reads stay below capacity, the reads are two plain unaligned loads; the +1 load can reach the guard slot. Otherwise I gather, adding capacity to any negative read index. The +1 neighbour of the last slot relies on the guard, which is why slot 0 still goes first and alone.

Edge cases. A delay clamped to the full capacity gives an offset equal to capacity, which wraps to reading the slot about to be overwritten, the same as the scalar rule. Block tails that are not a multiple of four, and stretches that end at capacity, fall to the scalar loop. The position resets to zero after a stretch that reaches capacity. Negation only flips the sign bit, so it stays exact in both paths.

The section's own delay stays untouched by processBlockScaled. The tank probably has to set the final delay once the ramp ends, and I still need to check that. The header needs the new declarations. The tank needs the code that plans the stretch, steps size and feedback, and ramps the filter designs per sample, which is what the moves to a cutoff ramp object and high-pass and low-pass design setters in the cascade serve.

Tests should compare processBlockScaled against setDelayWithMemory followed by processSampleWithMemory, sample for sample and bit for bit. They should cover both signs of output, scales that clamp low and high, a NaN scale, offsets around smallestVectorOffset, and both equal and differing offsets within a group. Write positions that cross the wrap and start at slot 0 belong in the tests too, as do block lengths that are not multiples of four. A separate check should confirm that derivePlaces matches placeFor in both the SSE2 and scalar builds.